Dialogs and scrolling text are designed around Windows faces like Tahoma and MS Sans Serif, but today every such face is sent to the desktop's generic "Sans Serif". That face has different metrics, so text overflows or no longer fits the space the design gave it. Debian's fonts-wine package ships faces drawn to the same metrics as Tahoma and MS Sans Serif, yet leaves them out of the font configuration. When those faces are present, the program should use them. When they are absent, it should fall back to the desktop's own faces as it does now.

Right now `desktopFamily` looks the design family up in `kFaces` and returns the desktop alias: "Sans Serif", "Serif" or "Monospace". Unknown families pass through unchanged. The existing test pins exactly that: "MS Sans Serif" and "tahoma" become "Sans Serif", and "Courier New" becomes "Monospace". For "Tahoma" at 8 points, it expects the rendered face to be DejaVu Sans. The trouble is that DejaVu Sans has wider metrics than the design faces, so labels sized for Tahoma get clipped.

I want each mapping to carry a short list of metric-compatible faces, best first. MS Sans Serif and Microsoft Sans Serif prefer MS Sans Serif and then Tahoma. Tahoma has only itself. The rest keep the alias. Whether a face counts as installed has to be asked of the font database. To keep the choice testable without depending on which fonts this machine has, I'm splitting the logic into `desktopFamilyAmong`, which takes an availability predicate. The plain `desktopFamily` then just feeds it the real database. A case table can then cover the important cases:
- the exact twin wins when present;
- the nearer twin is used when the exact one is missing;
- matching ignores case, so "tahoma" maps to "Tahoma";
- nothing installed falls back to the alias;
- an unmapped face like "DejaVu Serif" passes through untouched.

The fonts-wine files are not registered with fontconfig. Since the package leaves them out of the font configuration, checking the database alone would never find them. So before the first lookup the program has to add tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the wine fonts directory as application fonts. Doing it once under a `std::once_flag` keeps repeated lookups cheap. I'm exposing `AddCompatibleFaces(directory)` and having it return a count. That lets a test confirm a nonexistent directory adds nothing rather than failing in some worse way.

The real-font test has to accept either outcome. If /usr/share/wine/fonts/tahoma.ttf exists, the shown family must be "Tahoma". Otherwise it must still be DejaVu Sans, never some random match for a missing name. The point size must stay 8 either way. Other tests that hard-code "Sans Serif" for dialog and scroll fonts need to compare against `desktopFamily` of the design face instead. The About dialog tests are among them, and there are probably others worth a look.